A serial field with a step of 0 currently prints nothing. A range of 1 to 10 with step 0 yields zero labels, so a user who leaves the increment at 0 gets an empty print run. A step of 0 should behave like a step of 1 and produce 10 labels. A step pointing away from the end should still produce none.

Today serialPrintCount treats an increment of 0 the same as one pointing away from the end. The test table expects 0 for both {1, 10, 0} and {1, 10, -1} on numeric fields. A zero step probably just means the user never set the increment. Printing nothing in that case is surprising. Treating 0 as 1 is the natural default.

I'll normalise a zero increment to 1 inside the count calculation, so 1..10 yields 10. I won't do it by rejecting the input upstream. A negative step against an ascending range must still return 0. The alpha path probably needs the same normalisation so both types agree; I need to check whether the step is consumed anywhere else, such as when generating the actual values, so the count and the printed labels stay consistent. In the test table I'll update the zero-step numeric case to expect 10, keep the pointing-away case at 0, and reword the comment to match.